quelmor-peer-reader has no way to report which version it is. Its sibling programs quelmor and quelmor-demo are gaining version output. The reader should print its name and version when asked on the command line and exit without reading anything, and its help text should mention the option.

The reader's argument loop in main walks argv and compares each argument against a fixed set. --help or -h prints Usage and returns 0, and --once sets a flag. There is nothing that reports a version, so someone comparing the reader against quelmor or quelmor-demo has to guess which build they have. The other two programs now route any argument through AnswerCommandLine with QUELMOR_VERSION. The reader already parses its own options, though, so I'm adding one more branch instead of handing its command line to that helper, which would drop --once, --mbm and --companion.

The new --version branch sits beside --help. It prints "quelmor-peer-reader" followed by QUELMOR_VERSION and returns 0 before any shared-memory area is touched. Usage gets a matching line. QUELMOR_VERSION has to reach this target as a compile definition, which the build setup probably needs to provide. A test should run the reader with --version and check the exit status is 0 and the output is the name followed by the version string.